Running `tavlen --mcp` today loads the whole desktop application into the process: the Qt toolkit, SQLite and curl. The MCP server mode should run as a lean program that loads none of the application's libraries, even after it has answered requests.

Today `main` in the tavlen entry point links everything. The MCP path, `serveMcp`, shares one executable with `runApplication`, which takes the `InstanceLock`, checks `DesktopDisplay`, starts `MCPSocketServerThread` and calls `runDesktopApplication`. All those libraries get mapped even when only `--mcp` runs. So I split the program. `tavlen` keeps only the MCP code and the socket path. Without `--mcp` it execs a separate desktop program, named by `TAVLEN_DESKTOP_PROGRAM`, that lies beside the real executable. I find that folder through `/proc/self/exe` and not `argv[0]`, so a start through a symlink elsewhere still works. `execv` passes argv on, and the environment goes with it. The instance lock, the display check and the socket thread probably move into the desktop program, and that needs a look. The build must produce and install both programs.

The tests should pin down several cases. The MCP server's `/proc/<pid>/maps`, read after it has answered, shows libc but no libQt6, libsqlite3 or libcurl. That needs a `pid()` accessor on the test child. A start through a link reaches the toolkit with its arguments intact. A copy of `tavlen` alone fails with a clear "cannot start the desktop application … No such file or directory" message and exit 1, yet its `--mcp` mode still serves.